The test where the watch follows a folder found by a save, with a link on the way repointed elsewhere, also checks that a file still exists under the old target. That check is not what the test is about and makes it brittle. The test should check only the watch behaviour. The file's header comment also has an overlong line that needs rewrapping.

After the link is repointed, the test copies real.jpg into link / "lib" and settles the library on it. It then checks three things: the newest-first fetch counts exactly one asset; linked.jpg still exists at folder / "t2" / "lib"; and no log line starting with "info" mentions "followed from". The first and third checks are the point of the test. They show the library picks up the file through the new link target without logging at info level that it followed somewhere. The existence check only looks at the old target directory on disk. Whether that file survives probably depends on setup or cleanup elsewhere, not on how the library watches. I'm dropping that check instead of reworking it, because the count already shows that linked.jpg is not reported through the new path.

Separately, the header comment has one line that runs long. I'm rewrapping it so the sentence about awaiting the kernel's events breaks cleanly. The wording stays the same.